The desktop query window gives no way to work with a user's own rainfall record. The command-line tool is gaining a chuva command that reads a record and yields storms, EI30 and R. The GUI should offer the same from its menu, in a window that stays open beside the map. When the record's place is compared with the map, that place should appear on the map with its marker. The record's results should also go into the report the window produces, so a user can analyse a station and document it without leaving the application.

Right now JanelaConsulta::CriaMenu wires MenusConsulta signals to actions such as MostraMensal and MostraPerda, each wrapped in protegido. DadosDoRelatorio builds a DadosRelatorio from the current place when atual_ is set and otherwise returns an empty one. The window has no path from the menu to a rainfall-record analysis, and the report has nothing from one. I plan to add a RegistroChuvaPedido signal to the menus and connect it, wrapped in protegido like the others, to a new AbreRegistroChuva slot.

AbreRegistroChuva creates a JanelaChuva from consulta_ and marks it WA_DeleteOnClose. MostraPerda uses the same attribute, and then calls CabeNaTela. The chuva window is modeless so the user can keep working on the map. JanelaChuva emits LugarComparado with a ResultadoLocal. I route that to MostraForaDasListas with Escolha::Digitado, because a record's place is a typed coordinate and belongs to no list. That way the map marker behaves as it does for a typed place, and I avoid a second marker path. For the report, DadosDoRelatorio builds the place data into a local and fills dados.registroChuva from chuva_->LinhasRelatorio() when chuva_ is set. The record lines then appear even when no place is selected. DadosRelatorio needs that field, and the report writer has to render it.

The main edge case is lifetime. The window deletes itself on close, so a raw chuva_ pointer would dangle and the report would call through a freed object. chuva_ must be a QPointer so it becomes null when the window goes. Opening a second record simply replaces chuva_, and the report follows the most recently opened window. Tests should confirm three things: with no record window, the report matches what it produced before; with an open window, it carries the record's lines; after the window closes, the report again has none.